In DZClickTrackerCollection::start, the hop-check callbacks are wrapped twice with the same boilerplate: each one opens a log charge scope for the asker's charge, when there is one, and then calls through. The copies differ only in their arguments and return. This is a refactor, not a behaviour change: the wrapping should be written once and read plainly, and any later hop-check callback should get it without a third copy.

Today start() moves ping.check out and, for each of check.url and check.refused that is set, replaces it with a lambda. That lambda captures the original callback and ping.charge, builds an optional DZLogChargeScope, emplaces it only if charge is truthy, and forwards the call. It passes the hop string through for url and nothing for refused. The reason is in the comment: a hop is decided long after the asker's scope has ended, so its log lines have to be charged back to the asker. The two blocks are the same logic with different signatures, and that kind of copy tends to drift when the next callback is added.

I'll put one template in an anonymous namespace. It takes the charge and a callable, and returns a generic lambda taking const auto&... args. The lambda sets up the optional scope and returns call(args...). Returning works for the void refused as well, so one helper covers both without overloads. The charge is captured by value, just as the current code copies ping.charge into each lambda. The "only if set" checks stay at the call site, so an empty callback stays empty rather than becoming a wrapper around nothing. The helper needs <optional> and <utility> included, which I should confirm. Existing tests should still show that both url and refused log under the asker's charge, and that nothing breaks when the charge is empty.